When the program is in the middle of an upload and gets SIGTERM (the session ends), SIGINT (Ctrl+C) or SIGHUP (its terminal closes), it should stop at once and cleanly, as it does when its window is closed. That means ending promptly with a normal exit status, breaking off the transfer, removing the hidden partial upload file, and leaving any earlier backup of the same name untouched. Today only a hard kill is covered, and that leaves the partial file behind. These everyday ways of ending a session need to behave like a proper close.

The test harness can end the child only through `ProgramRun::Kill`, which sends SIGKILL to `m_pid` when it is positive. The existing unattended test uses that to stand in for a power cut. It checks that the earlier backup survives and that the killed upload leaves a hidden `.<name>.part` file smaller than the full image. Nothing checks what happens on a catchable signal. The program probably takes the default action on these signals, dying the same way as under SIGKILL with a non-zero status and a stray partial file. The handling in the program itself still needs a look, so that a signal takes the same path as closing the window.

On the harness side, I'll turn `Kill` into a thin wrapper over a new `Signal(int)` that sends any signal under the same `m_pid > 0` guard. That keeps the current test unchanged and avoids exposing the pid. I need `<cstring>` for `strsignal`, which labels each round through `SCOPED_TRACE`.

I'll write one test that loops over SIGTERM, SIGINT and SIGHUP rather than three near-copies. Each round builds a fresh V3 `SimBox` on the same pty with a 200000-byte flash at a rate of 20000, about ten seconds of blocks, and a 1000 ms peer timeout. It then starts a fresh `ProgramRun`, waits for the port to open, pauses briefly and starts the box. The earlier backup, a 30000-byte random file under today's `Program(...).dat` name, is written once before the loop. Each round's checks re-read it, so a round that damaged it would show up in the next.

The signal must arrive while a transfer is truly under way. So the test waits up to 10 s until both the partial file exists and the box has sent more than 40000 bytes, and it asserts the partial file is there first. Otherwise a slow start would let the test pass without proving anything. After the signal, the program must end within the 5 s wait, and must do so in under 2 s measured from the signal. Its exit status must be 0, with its stderr shown on failure.

The box must not report a completed transfer and must have sent fewer than 150000 bytes, which shows the upload really stopped rather than running on. After `box.Stop()`, the partial file must be gone and the earlier backup byte-for-byte the same. `pty.Drain()` clears leftovers so the next signal's round starts clean.